The LED summary window cannot be translated, and neither can the other windows. Its title ("Сводная информация"), the "Сохранить" button and file dialog caption, and both error messages for a failed save (unsupported format, and the "summary not saved" prefix) are fixed Russian literals. They stay Russian whatever interface language is chosen. An English interface language is being added, and these texts need to go through the normal translation lookup so a translation file can supply English wording. Russian should remain the default.

TLEDSummary builds its user-visible text from QStringLiteral values. The window title, the save button and the caption passed to QFileDialog inside the AskSaveName lambda are all literals. So are the two messages in SaveCard: the Exception text for an extension that ImageFormatByExtension reports as ifUnknown, and the prefix that goes in front of e.what() in ShowError. Those are compile-time constants, so no installed translator can ever replace them. That is the whole cause of the problem.

The obvious way to make a string translatable is tr(). TLEDSummary is a QWidget, but I don't want to rely on it having Q_OBJECT, and the lambda and catch block are awkward places for a member call. I'll call QCoreApplication::translate with an explicit context instead. That is also the pattern the related work uses: the settings form uses "SettingsForm", the graphs window uses "Graphs2Form" and the LED checks use "LedClassApp". For this window I'll use the context "ResumeForm". That keeps summary strings in one group of the translation file, apart from whatever the C++ class happens to be named. I need to include QCoreApplication for this.

Timing is the main edge case. The title and button text are set once, in the constructor. That matches the settings note that a language change "applies at the next program start", so I don't need changeEvent or a retranslate pass. The dialog caption and the SaveCard messages are looked up each time they are used. The "%1" placeholder has to stay inside the translated source so .arg() still inserts the file name, and translators must keep it. The "\n" at the end of the error prefix is part of the source key, so the translation entry has to match it exactly. The format names PNG, JPEG and BMP stay inside the sentence, which is fine. The file-dialog filter and the "png" default suffix are not display prose, so I leave them alone.

The .ts catalogue for the English translation probably needs the "ResumeForm" entries. The translator loading itself lives elsewhere. A test should install a translator, or use the identity fallback, and check two things. With no translator, windowTitle() is still "Сводная информация". SaveCard on an unsupported extension returns false and passes ShowError the translated prefix followed by the translated message, with the file name filled in.